Number cells are read and written with a decimal separator taken from the process-wide default locale, looked up each time a number is formatted or read. Tests have to change QLocale's global default to get commas, and whatever else touches that default changes how every table reads. The separator should be chosen once, where a table set or command-line run is created, and passed down. The tests should say which separator they use instead of changing global state.

Today FormatNumberText without an explicit separator, and callers like TTableSet and TTableCache, ask LocaleDecimalSeparator(), which reads QLocale's default at call time. The tests show the cost. They call QLocale::setDefault with Swedish or UK locales to switch the separator, then reset it to QLocale::c(). TTableSet takes only a language, so its cells silently follow whatever default is set at that moment. I want a small value type, TNumberStyle, holding a DecimalSeparator. TTableSet and TTableCache take it in their constructors. Each main builds it once from QLocale().decimalPoint() through a FromDecimalPoint helper, and the hidden global lookup goes away. This is simpler than keeping the locale lookup and guarding it with save-and-restore in every test.

Only the separator comes from the locale. Qt's own Swedish number text groups digits and uses a Unicode minus, which the number rule does not read back. A locale whose decimal point is neither '.' nor ',' (Arabic's U+066B, for example) has to fall back to the full stop. The number-text test should pin this down. Swedish and German should give ',', UK and C should give '.', and U+066B should give '.', with no setDefault calls left. Every TTableSet constructor and every LocaleDecimalSeparator caller needs updating, and the slab test should show that a comma style writes "1,7".